The one-line loop that fills the kSpellFailure table is too long for our line-length limit, as are a few lines elsewhere, such as a long EXPECT_EQ in a test. Wrap them so the code fits the formatter's width and reads cleanly, with no change in behaviour.

kSpellFailure is built once by a lambda. The lambda reads a '|'-separated string of name=value pairs from a stream, splits each entry at the first '=', and stores the number into the map with std::stoi. The whole for statement, header and body, sits on one line that runs well past the column limit. The logic is fine. Only the layout breaks the style rule, and the same kind of over-long line shows up in another file's test assertion.

I will keep the loop as it is and move the body onto its own indented line below the for header. I could add braces or pull the parsing out into a helper, but that changes the shape of the code for no gain. A pure line break keeps the parsing exactly the same. The map keys and values don't change, so the existing tests that use spell-failure values should still pass untouched. I don't need a new test. The check is a clean build plus a format check on the touched files.